The remote debugger always listens on 127.0.0.1 at port 6502, so two runs on one machine collide and tests cannot get a free port. The port and address should be settable through WARPLINE_DEBUGGER_PORT and WARPLINE_DEBUGGER_ADDRESS. The real port should be reported, and the server should shut down cleanly.

Right now Debug_StartServer takes only a port and is documented as listening on 127.0.0.1, and Runner_StartUp always passes 6502. A platform file still holds stubs for Debug_ServerStep, which only counts steps, and for Debug_StartServer, which returns false. Those stubs have to go so the real server is used. Debug_ServerStepCount leaves that file too, and the header still documents it, so I need to check where it is defined now. Nothing can stop the server or report which port it bound, so with port 0 the chosen port is lost.

I'm adding the address as a defaulted const char* argument so existing callers keep their meaning. Null or empty means 127.0.0.1, and the address is plain dotted IPv4 text. Debug_ServerPort returns -1 when no server is running, and the runner traces the port after a successful start. Debug_StopServer goes into Runner_FreeAll. In the runner, an unparsable or out-of-range port value falls back to 6502. Tests should pin down that port 0 yields a real bound port, that stopping makes the port -1 again, and that a second start works afterwards.